The shape test for script-driven shapes gets the channel order wrong. The noise cell is coloured red (255, 0, 0), and the script engine stores red in channel 2, not channel 0. So the test reads the level from the wrong byte and weights it as blue. The test should follow the engine's real channel order. It should then check that, once swapped, red counts towards grey with red's weight.

ScriptShapeIsRenderedWithItsChannelsSwapped loads a one-effect script, renders it with render_effect_script into a packed 6×6 buffer and takes the level from rendered[0]. It then expects the level to land in channel 2 after the swap, weighted 29/256 towards grey. The engine's own order has red and blue swapped relative to the picture. The code that runs scripts on buffers swaps red and blue before and after run_effect_script, and the displacement-bump path swaps a rendered tile before using it. So a red cell, 7=255 8=0 9=0, comes out of the script in channel 2. Reading rendered[0] probably yields 0 and trips ASSERT_GT, and the 29 weight describes the wrong channel.

I keep the script and the rest of the test as they are and only fix what the test assumes. The level now comes from rendered[2]. After the swap it sits in channel 0, red, so the wanted grey becomes ((77 * level + 128) >> 8) << 8. The test should still insist that the level is positive, so that a blank render cannot pass. It should pin the red weight exactly, so that a missing or doubled swap shows up as the wrong grey.